Writing one key to a profile file can destroy the rest of the file. If the file exists but cannot be read, for example because of its permissions, the write starts from an empty profile and replaces the file with one holding only that key. A folder or FIFO at the path is not handled clearly either, and the whole file is read with no size limit. Separately, when the file's last line ends in a bare CR, the new key or section is joined onto that line without a line feed. Existing files must be left alone unless they are read correctly, and every added line must start on a line of its own.

Today `Profile::Load` opens the path with an `std::ifstream` in binary mode and reads everything into a string. It reports failure only when the stream cannot be opened. Anything that can be opened gets read, however large it is. A FIFO would probably block the open, and the code never checks whether the path is a regular file at all. `WriteProfileString` calls `Load` and ignores its result, because a missing file is meant to start empty. The trouble is that "missing" and "present but unreadable" look the same there. Either way the code goes on to `Set` and `Save`, and the atomic write then swaps the unreadable file for one containing a single key.

For reading, I want to use the shared `ReadWholeFile` helper with a `kMaxProfileBytes` cap. That helper examines the path before opening it, refuses anything that is not a regular file, refuses oversized files before reading them, and explains the problem in a `why` string without throwing. `Load` gets an optional `why` out-parameter so callers can pass the reason along. `Load` still returns a bool, so `WriteProfileString` needs another way to tell "not there" from "there but bad". I will ask `std::filesystem::exists` with an `std::error_code`, so that this check cannot throw either. If the load fails and the path exists, the function returns false with an error like "cannot read (why): path" and leaves the file untouched. A folder counts as existing, so it is refused as well. A path that does not exist keeps the old behaviour of creating a new file.

The line-end problem sits in `Set`. It only repairs a preceding line end when that end is empty. From the test I plan to write, a file whose last line ends in a bare CR apparently keeps that "\r" as the line's end. The new line then follows a CR with no LF, and readers that split on LF see the two lines as one. I will add a small `FinishLineEnd` helper that replaces any end not finishing in '\n' with "\r\n". I will call it both when appending to the last section and when adding a new section at the end of the file. An end of just "\n" is left as it is, which preserves the file's own style.

I also want `Save` to be built from a new `Text()` method that returns exactly the bytes it writes. That lets tests compare output without going through the disk, and keeps `Save` as a one-line call to `WriteFileAtomic`. The header comments for `Load` and `WriteProfileString` need updating to describe the new failure cases.

The tests should cover a last line ending in a bare CR, both for a key added to that section and for a new section after it, and check for the exact bytes "[S]\r\na=1\r\nb=2\r\n" and "[S]\r\na=1\r\n[T]\r\nb=2\r\n". They should also check that `WriteProfileString` fails and leaves the file's contents unchanged when the file is unreadable (made so with chmod) and when the path is a folder. Finally, a missing file in an existing folder should still be created.